Some lines in these sources are laid out in ways the project's formatter would not produce. Some run past the column limit. Others are broken where they would fit on one line, and some trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites them and adds noise to later changes. The files should match what the formatter produces, with no change in behaviour.

In `examinaFim`, the `pedaco` initialiser is one long statement whose second operand wraps awkwardly after a very wide first line. Further down, the `desde` computation inside the `janelas` loop is split over two lines even though it fits on one. Neither layout is what the formatter produces, probably because the column limit or style settings changed since these lines were written. The logic itself is fine: `pedaco` still means the file holds only a prefix of either header, and `desde` still falls back to `fimCabecalho` when the tail after the header is no longer than `janela`. I leave those expressions untouched, so no operator, bound or comparison changes and only whitespace and line breaks move.

I could hand-edit just these two spots, but the same drift shows up elsewhere. In the header, the `Pendente` enumerator comments need one more space of alignment and the `LeBytes` alias runs too wide. In `SeguimentoGravacoes::qualAnulada`, the `upper_bound` call wraps its lambda in a way the formatter rewrites. So I run the formatter over all of them together. No test needs to change. Building and running the existing suite will check that the change is whitespace-only, and a formatter check in CI would catch any new drift.